When settings are sent to several printers with one command (the --ports option), the tool's settings file given by --ini probably gets read again for each port. It should be read once for the whole command, however many ports there are. Then every port works from the same settings, and adding ports does not add file reads.

A single-port run opens the --ini file twice. The first open is the early check that refuses a file which cannot be read. The second is the read the command actually uses. My guess is that the multi-port runner builds each port's work from scratch and re-reads the settings there. That would make the count grow with the port count, and ports could disagree if the file changes mid-run. The fix is to read the settings once before the lanes start and pass the result to every lane. A per-port cache keyed on the path would still leave room for divergence, so I won't do that. I still need to check what else in the command path opens the file.

The test pins the count by watching the --ini file with inotify and counting IN_OPEN events. I'll put the counter in the shared test helpers. It also watches close events, so that two back-to-back opens are reported as two rather than merged into one. If the inotify instance cannot be made, the counter returns -1 so the test fails rather than passing quietly.

The test first runs settings send with -p COM1 and expects two opens. It then runs the same send with --ports COM1,COM2 against a bank of two answering printers and expects exactly two opens again. Both runs must exit with status 0.